When the desk's success answer is oddly shaped, the sender can fail on it instead of reporting the package. For example, "valid" may not be a boolean, "error" may be a string or null rather than an object, or its "message" or "kind" may not be text. Any such answer should be read leniently: anything other than a true "valid" counts as damaged, and missing or non-text details print as empty. The usage text also promises that an unreachable desk is given up within 47 s per file, but name lookups are not bounded by that figure. The wording should be honest about it.

In Sender::Send the verdict comes from nlohmann's value() calls. j.value("valid", false) throws a type error when "valid" is present but is not a boolean. j.value("error", object()) hands back whatever "error" holds. The following e.value("message", std::string()) and e.value("kind", ...) then throw if e is not an object, or if either member is not a string. A desk answer we accepted with 200 or 201 can therefore end in an exception rather than a printed line and a count. AnswerMessage already guards the same way for its "error" string: it checks is_object, contains and is_string before reading.

I'll lift that guard into one helper that takes an object and a member name. It returns the escaped string, or an empty string for anything else. AnswerMessage falls back to the body's first line when the result is empty. The damaged verdict uses the helper for "message" and "kind". For the validity test I compare j["valid"] with true, so any non-true value, a missing key included, counts as damaged. This relies on j being a non-const object at that point, so operator[] is defined. The early return above probably ensures the object part, and I should confirm it. The cost is that operator[] inserts null members for keys that are missing. That is harmless because j is a local that is discarded afterwards.

The usage text's 47 s covers connection timeouts plus the 1, 2 and 4 s pauses, not name resolution. So I reword it to "does not answer … after 47 s per file (plus name lookups)". Tests should feed answers where "valid" is a string or number, "error" is a string, null or missing, and "message" or "kind" is a number. Each should give a damaged verdict with empty fields and no exception. A well-formed answer should still print exactly as it did before.